Two test suites for the live update exchange each set up the same starting point themselves. Both install one threat's definitions and a stored date, and both serve a later date and one extra record on every route of the service and the website. These dates, lines, route paths and setup steps are copied between the two and can drift apart. The fixture should be shared so both suites start from the same exchange.

Right now the outcome test class writes the file definition file with the old line and writes the other definition files empty. It then stores the date and serves the server date, the record with "[BR]" and the served date on the service routes, plus the server date and the bare record on the website routes. The other suite repeats the same dates and lines and keeps its own table of the same paths, indexed by a Route enum. I want one namespace in the fixture header that holds the dates, the old and new lines, the record text and the five route paths. I also want a fixture class derived from LiveUpdateFixture whose constructor does that setup and records oldFiles_. I'd rather do this than copy one suite's table into the other, because a subclass lets each suite inherit the serving and only override routes per row.

The header now needs DefinitionSetBuilder for the record constant, so that include moves from one test file into the header. The fixture source needs DefinitionFile. The std::string constants are inline so the header can be included in several files. The language path is used by only one suite, so it stays there. The existing outcome rows should pass unchanged. They pin down that the served routes and the stored state are exactly what the old per-class setup produced.